Picture reading reports failures as finished sentences of text, written into a string the caller passes in. By the time a caller sees a problem such as an empty file, a file whose name disagrees with its content, an unknown format, or a picture of the wrong size, it is only prose. Code above it cannot tell which problem happened, cannot read the values involved, and cannot render the message differently later. The DDS, archive and texture-replacement code is moving to carry structured reasons, so picture reading should report the same kind of structured reason, keeping its id and arguments.

Today every entry point here (fail, checkSize, formatOf, readWanted, read, readAnySize) takes a std::string pointer. Where an error is wanted, each failure path checks that pointer for null and writes Reasons::text(id, args) into it. The reasons already have ids such as PictureEmpty, PictureTooLarge, PictureOtherSize, PictureNameDisagrees, PictureNotOfItsName and PictureUnknownFormat. But they are turned into text at the point of failure, so the id and its arguments are lost before anything upstream can use them.

The neighbouring code is switching to a Reason value, an id plus string arguments, and to a ReasonOut parameter that it fills through fail() or set(). The texture replacer now passes a Reason problem down into DdsLayout::read and wraps it as an argument of EntryNotDds or DdsFileUnusable. Textura's checkFile builds a Reason when a read fails. Picture reading sits on the same call paths: readPicture in the replacer takes a picture error and hands it on. So this file has to take ReasonOut too, or the replacer would have to flatten reasons back into strings. I keep the same ids and the same argument order: width, height, then wanted width and wanted height for PictureOtherSize, and content format then extension for PictureNameDisagrees. Only the carrier changes, not what is reported. I do not keep a string overload beside the new one. Two parallel signatures would leave callers free to keep losing the structure.

The small fail helper stays, but it now just returns error.fail(Reason(reason)), so the short failure paths read the same. checkSize ends with error.fail on the PictureOtherSize reason. formatOf uses error.set in its three trailing branches and then returns std::nullopt, because it returns an optional rather than a bool. The empty-file branch still calls fail and ignores the bool it returns. readWanted, read and readAnySize simply forward error to formatOf and the other calls.

The explicit "if (error)" guards go away. That is only right if ReasonOut quietly drops a reason when the caller asked for none. It probably wraps a pointer that may be null, but I need to confirm that in its definition before relying on it. I also need to check that a Reason built from a Reasons::Id with no arguments is well formed, as PictureEmpty and PictureUnknownFormat are.

Every caller of formatOf, read and readAnySize that still passes a std::string address needs a look. Either ReasonOut accepts only a Reason destination, and those callers must switch, or it offers some conversion, and I should know which. Tests should pin down the reason ids and arguments rather than text. An empty buffer should give PictureEmpty. A PNG named .tga should give PictureNameDisagrees with the content format and the extension. A file whose name claims a format other than TGA, and whose content is not recognised, should give PictureNotOfItsName. An unrecognised file should give PictureUnknownFormat. A wrong-size picture should give PictureOtherSize with its four numbers in order. A call with no error destination should still return false without crashing.